The automation layer's enumerators do not follow the project's naming convention. The argument kinds (String, Double, Int32, Bool, Value), the invoke kinds (PropertyGet, PropertyPut, Method) and MemberArgument::Kind's members all use bare CamelCase names, where constants and enumerators elsewhere are expected to carry a "k" prefix. Bare names such as Double, Bool, Text or Variant also read like type names and are confusing next to the real types. The enumerators should be renamed to the prefixed style across the COM invocation code and its callers, with no change in behaviour.

In this file, the InvokeArguments constructor switches on argument.kind. For each kind it fills a VARIANT, stored in reverse order at position n - 1 - i. String becomes a BSTR that is recorded in owned_, Double becomes VT_R8, Int32 becomes VT_I4, Bool becomes VT_BOOL, and Value copies the pointed-to VARIANT when it is non-null. InvokeMember then compares kind against InvokeKind::PropertyPut and InvokeKind::Method. From that it chooses the DISPATCH flags and the named DISPID argument, and it decides whether to pass a result VARIANT at all. Nothing in this logic is wrong. The only need is consistency: the enumerator names break the k-prefix convention that linting probably enforces.

The work is a mechanical rename: ArgumentKind becomes kString, kDouble, kInt32, kBool and kValue; InvokeKind becomes kPropertyGet, kPropertyPut and kMethod. I keep the enum types and their underlying layout exactly as they are. Only the spelling changes, so the switch stays exhaustive and the flag selection keeps its meaning.

The enum definitions probably live in a platform header that is not in this file, and I still need to update that header so it matches. MemberArgument::Kind gets the same treatment in its header: kText, kLiteral, kDouble, kInt32, kBool and kVariant. I also update AsText's comment and its checks. The bridging ToPlatformArgument switch has to be updated too, along with the WriteProperty, Read*PropertyWith and CallMethodWith helpers that pass platform::InvokeKind values. The compiler will catch any use I miss, because scoped enums give no fallback spelling. I should still grep tests and any other platform back ends for the old names.

The rename should change no behaviour, so existing tests are the right check. One test should confirm that a property put still invokes with DISPATCH_PROPERTYPUT and a null result. Another should confirm that a method call still uses DISPATCH_METHOD | DISPATCH_PROPERTYGET. A third should check that each argument kind produces the matching VARIANT type, with string arguments still freed through owned_.